The decimal reader can turn typed text into Binary32, Binary64 and Binary128, but not into the 16-bit formats, Binary16 and BFloat16. Users want to read decimals straight into those formats too, rounded correctly to nearest-even, as MPFR would round them. A shortcut such as reading into Binary32 first and then narrowing is not good enough, because it rounds twice. A text lying just above a 16-bit midpoint can collapse onto the midpoint and then tie to the even neighbour below, which gives the wrong encoding.

Today `DecimalScanner::read` computes `place`, the power of ten just above the first digit, inline from `integerDigits_`, `leadingZeros_` and the signed exponent, clamped to `exponentBound`. It then hands the kept digits, plus a sticky '1' when a dropped digit was nonzero, to `convertKept`, which uses the platform's conversion. For Binary128 there is an extra fix through `readLowered` for a libquadmath tie. Only the three wide formats are instantiated. The platform conversion has no 16-bit target, so the obvious reuse would be to convert into Binary32 and narrow. That rounds twice. For example, "1.000488281251" sits above Binary16's midpoint 1 + 2^-11 by far less than half a Binary32 ULP. Binary32 lands on the midpoint, and the narrowing then ties down to 0x3C00, where the correct answer is 0x3C01.

So for `SmallIeeeBinary` types I want to round exactly. I will build the digit string from the kept digits plus the sticky '1'. The sticky digit stands for everything dropped, and no format can tell it apart from the real tail. I will make an `ExactDecimal` with `exactFromDigits`, using the sign and an exponent of `place` minus the digit count. `roundExactly` then rounds it with the format's `FormatTraits<T>::format`, and the bits are bit_cast into T. When `roundExactly` refuses, which is overflow (Binary16's "65520", its largest finite 65504 plus half an ULP), the read gives Invalid. The existing path moves into `readKept` unchanged, and `read` dispatches with `if constexpr`. The place computation becomes a `place()` member so both branches and a new accessor can share it.

That accessor, `digits()`, exposes the sign, the kept digits, the exponent of the last digit, and a `whole` flag, so callers can do exact arithmetic on what was typed. `whole` must be false when sticky is set. It must also be false when any of the counts (`integerDigits_`, `leadingZeros_`, `exponent_`) reached `countLimit`, because a saturated count no longer pins the point. A zero returns no digits and is whole. Elsewhere, `maxDecidingDigits` must include the binary16 and bfloat16 specs so the scanner keeps enough digits for them. I will add explicit instantiations of `read` for Binary16 and BFloat16, and extend the MPFR test helpers with Params and exact set/get for the small formats, which go through double since every 16-bit value fits.

Tests should add both formats to the typed suite: random texts matched against MPFR, and exact midpoints across every binade below the top one. They should also pin the double-rounding cases. Those are texts just above the Binary16 and BFloat16 midpoints near 1, an exact midpoint that ties to even, and "-65519.99". The test should also show that going through Binary32 gives a different encoding, and that "65520" is Invalid for Binary16.